The write-back can only write the exposure time, but users who log shots also want the rest of the logged set written into the images: aperture, ISO, focal length, lens and the original shot time. With --write-all, the scan has to know what each image already holds of these values. Otherwise rows where only one of them differs are never flagged or written. Where a raw developer's sidecar holds a value, that value should count, because it is what the user sees. The JSON output should then show the image's values and which logged ones differ.

Today Scan lists the images with only a date and an exposure time. Both reading paths, ReadImagesInTurn and ReadImagesAtOnce, hand AddImage just the name, date and exposure. ReadImageData, the pool and the sidecar reading all call the tool with no extra tags. ReadSidecarExposures returns a map from file name to a double. It gets that double from SidecarExposureTime, which throws away every line except the "Exposure Time" ones, and it records an entry only when the exposure is above zero. So nothing the scan keeps can be compared with the logged aperture, ISO, focal length, lens or Date/Time Original.

For the write-all mode, each listed image needs a TImageValues alongside its exposure. That is the only way the matching can tell which rows differ in some other value. The scan also has to remember whether it read the set, so I set FScanReadSet to FWriteAll at the start of Scan. SetWriteAll can then report that a rescan is needed when the option is turned on after a plain scan.

I don't want a second parser for sidecars, so ParseImageData learns the value lines through a helper that matches the whole tag name. Whole-name matching matters: "Date/Time Original" must not be taken by the loose substring tests for dates and exposure times. ParseSidecarData then passes on every sidecar line except the "Create Date" ones, since a sidecar's creation date is not the image's. This way one function serves both paths. ReadSidecars returns the whole TImageData per name. The extra tags come from a single ScanTags() and are passed everywhere the tool is called: ReadImagesTogether, ReadImageLines, ReadImageData and the TImageReaderPool constructor. Those signatures, along with AddImage's item gaining a Values member, change elsewhere and still need a look.

The merge in Scan needs care. A sidecar now gets an entry even when it has no exposure, so I may only set ExposureTime and ExposureFromSidecar when the held exposure is above zero. Otherwise an empty sidecar would wrongly claim the exposure. The set values are merged field by field: a sidecar value replaces the image's only where it exists. An empty lens or a missing number keeps what the image file said, and so does a ShotDate of zero. An unparseable Date/Time Original becomes zero rather than an error, because the image's own date still comes from Create Date and the image must stay readable. LeadingNumber treats the tool's decimal point by swapping in the settings' separator, and it rejects values that are not positive.

When write-all is off, ScanTags presumably adds nothing, so the normal scan reads no more than before. I should confirm that it returns nothing beyond the date and exposure tags in that case. The JSON writer only prints the image values under WriteAll, and it names the differing keys through DifferingValues against LoggedSet.

Tests should pin down several things. A sidecar's aperture, ISO or lens overrides the image's, while an absent sidecar field keeps the image's value. A sidecar without an exposure leaves ExposureFromSidecar false. A sidecar's Create Date never reaches the image. An "F Number" or "Focal Length" line is not mistaken for an exposure or a date. A bad Date/Time Original gives ShotDate zero without failing the scan. Finally, a scan done with write-all off reports through SetWriteAll that the images must be read again.